Today a language command that arrives with parameters gets an "unsupported request" error. Clients that send parameterized SQL batches cannot use the simulator at all. The batch should run with each parameter already declared as a variable and holding its value before the first statement.

Right now runBatch builds its own empty VariableScope just before runProgram, so a batch can never begin with anything already declared. Session::serve works around this by refusing any language request that has parameters, with messages::unsupportedRequest. To lift that refusal, the scope has to come from outside. I am letting runBatch take a VariableScope by value, defaulting to empty in the header, so existing callers keep working. The alternative is a separate entry point that pre-seeds variables, but that would duplicate the parse and error handling for no gain.

The session then builds the scope from the parsed parameters. Each one is declared with its name, type and length, then assigned its literal. A quoted text literal has its outer quotes stripped and doubled quotes collapsed. A missing literal stays null. A test should send a language command with a text parameter containing a doubled quote and a null parameter, and check that the batch sees the unquoted value and NULL rather than an error.